Command arguments that carry text, whether a single string or an array of strings, are accepted at any length today. Every such text is a path or a label. An oversized one should be refused up front with a clear error naming the argument, its size and the allowed maximum, so the file system and the toolkit never spend time on it.

Today CommandCall::text checks that the value is a string, then copies it out with get<std::string>(). CommandCall::texts does the same for each element of an array. Neither looks at length. Since every text a command takes is a path or a label, I want to enforce one cap in both places. I'll use the limit the shell side already defines for bridge messages, shell::kMaxPathOrLabelBytes, rather than inventing a second number here.

I'll write a small helper, bounded(key, value). It reads the string by const reference through get_ref, so the size check happens before any copy, and it calls fail with the key, the actual byte count and the limit. Both text and texts call it after their existing is_string checks, so the type errors stay the same. The comparison is strictly greater-than, so a text of exactly the limit passes. Tests should pin that boundary: one byte over the limit is rejected with the message, and an oversized element inside an array is refused in texts as well.